Desktop media controllers that speak MPRIS cannot change playback speed in this player. Rate is always reported as 1.0 and any write to it is ignored. Both the minimum and maximum rate also report 1.0. Speed changes from those controllers should reach playback, and the real speed and range should be reported.

Today MprisPlayerAdaptor exposes Rate, MinimumRate and MaximumRate, and all three read from a rate() that returns a constant 1.0. setRate is an empty stub, so MPRIS clients see a single fixed speed. The player properties map built in playerProperties() has no Rate entry either. That means a PropertiesChanged from refresh() never carries a speed change, even though the underlying player can now report one via PlayerRemote::rate and notify on the speed signal. I'll make rate() read from service_.remote().rate(). MinimumRate and MaximumRate will come from constants declared on RemoteControl, and I'll add Rate to playerProperties() so refresh() broadcasts it.

setRate moves out of line. It refuses values that are non-finite or outside the declared bounds, since MPRIS treats 0 as pause and an out-of-range rate is not to be forwarded. Valid values go to the remote. Tests should check that NaN, infinity, 0 and values just past either bound leave the speed unchanged, that a valid rate reaches the remote, and that Rate appears in the property map. The file probably needs <cmath> for std::isfinite.